The octonion batch test for unbinding tests two things at once. It checks that unbinding equals the conjugate product, and it also checks that a unit key recovers the bound value to within 1e-14. The second part needs random unit keys from the shared octonion reference helpers and a floating-point tolerance. That property is an algebra fact, not part of the batch entry points' contract. The test should check only that contract, bit for bit, on the file's own block data: left and right unbinding, including when the output aliases an input. It should not need the reference header.

The present test, UnbindingRecoversTheBoundBlock, seeds a std::mt19937_64 and builds thirteen keys with kelvra_test::random_octonion, normalising each key to unit length. It draws random values and produces the inputs by binding them with kelvra_loop_bind_f64 in both orders. It then runs kelvra_loop_unbind_hd_f64 and kelvra_loop_runbind_hd_f64 and compares each block with memcmp against ā·b and b·ā, built from kelvra_loop_conj_f64 and kelvra_loop_bind_f64. It also checks that the left result is within 1e-14 of the original value. Finally it repeats the call with the output aliasing an input and compares whole vectors with ==.

The recovery check is what pulls in loop/octonion_reference.hpp, the rng and the normalisation. It is also the only tolerance-based assertion in a test that is otherwise exact. Whether a unit key undoes a bind depends on how well the product keeps the norm. That belongs with the product tests, not with a batch wrapper whose whole job is to apply the single product block by block. The conjugate-product comparison already fixes the wrapper's behaviour completely. So I'm dropping the recovery claim and renaming the test to UnbindingIsTheConjugateProduct, so the name says what it checks.

Inputs will come from awkward_blocks with distinct seeds for key, left and right, which the other batch tests in the file probably already use. The keys no longer need to be unit or related to the values. `right` must stay mutable, because the in-place right unbind writes over it. `key` and `left` can be const. The in-place left case still works on a copy, in_key, so the out-of-place results stay available for comparison.

For the comparisons I'll use expect_same_blocks instead of memcmp and a bare == over two vectors. The helper should keep the bitwise meaning, which probably matches how the rest of the file compares blocks. It also takes a label, so a failure can say "left", "right", "out = a" or "out = b" instead of one combined boolean. That splits the old joint check on in_key and right into two assertions, each reporting on its own. Per block, I'll wrap the eight-element want arrays in a Blocks so they fit the helper's signature. Once this test no longer uses the reference header, I need to confirm nothing else in the file still does before removing the include. I also need to check whether <random>, <cstring> and <cmath> are still used elsewhere in the file.

The test should pin down four things. Left unbinding equals conj(key)·left, and right unbinding equals right·conj(key), in every bit, for every one of the thirteen blocks. Writing the output into the first argument gives the same bits as writing it elsewhere. Writing it into the second argument does too. Norm-driven recovery is left to the tests that own the product itself.